Several compiler test fixtures (the names tests, statement lists, expression nodes, constant folding) each carry their own copy of the same setup and teardown. Each copy resets the class table and scanner, opens the class library archive, puts it on the class and source paths, installs a message collector, and undoes all of this afterwards. The copies have already drifted apart. The goal is one shared way for a fixture to get the class library and collected messages, so each test states only what differs.

Today the names fixture derives from CompilerTest and does everything itself. Its SetUp loads every message key from the messages file as its own text, then resets the class table, the scanner and global.ctx. It copies CLASS_LIBRARY into entries[0], opens archives[0] with zipOpen, points the class and source paths at both arrays, calls initJavaIo, and routes global.messageCallback to a file-local collect that joins texts with "; ". TearDown clears the callback and global.current, closes the archive and nulls the paths.

Near-identical blocks sit in the other fixtures, and they differ in small ways. The constant-folding one joins messages with a space, sets up an empty message table and skips initJavaIo. The expression-nodes teardown never clears global.current. Some DeclarationsTest cases open the library inline and close it by hand. I will move this into a shared ClassLibraryTest base with a setUpMessages hook. Besides the statement lists' local class generator, the only varying part is how messages are prepared, so a virtual hook fits better than a constructor parameter or copied code. Here the override just calls loadKeysAsMessages, and the local reported, collect, entries and archives go away. I still need to check that the base's reported variable and its separator match what these tests expect, because they compare against joined text. For one-off tests, a small scoped holder that opens the library and reports opened() replaces the manual close. The existing name tests should pass unchanged. That confirms the messages still appear with their keys and arguments and that state is cleared between tests.